On the printed front page of the travel claim, several labels collide with rules or with each other once the real fonts are used. The rates line under the form number touches the descenders above it. The "natting" and "sjonat" descenders cross the rule below them. The rule left of "R/N" cuts through the "R", a rule crosses the last letter of "Skyldig", and the vertical rule at column 21 runs down through "Internregnskap". Each label should sit clear of its neighbours and rules, because the form has to print cleanly and stay readable.

In DrawLabels, most labels use hard-coded offsets chosen without the actual font metrics. The form number and the code note both sit at y 2782. The rates line from RatesLine(ctx) sits at 2802, only 20 units lower. That is less than a line of the label font, so its capitals reach into the descenders of the form number. I want a named constant for the form-number row, and the rates line placed a full line of the label font below it, 26 units, which gives 2808. Deriving it from the constant keeps the two rows tied together if one ever moves.

The lodging words in the r45 block ("Over-"/"natting" under c18 + 5 and "Pen-"/"sjonat" under c18 + 280) are at r45 + 20 and r45 + 40. The descenders of the lower words reach the rule beneath them. Raising both rows by three units, to +17 and +37, clears that rule and keeps the pairs evenly spaced. I leave "Hotell" and "Annet" at r45 + 30, because they have no descenders down there and already read as centred between the pairs.

"R/N" currently goes through DrawCellTextRight at column 23, row 1. The vertical rule entry {23, -40, 0, 0, 1, 0} makes its box only 40 units wide, and the text nearly fills it. Right-aligned, the text overhangs to the left and the "R" meets that rule. I considered shrinking the text or moving the rule, but both change the form's layout. Instead I measure the string with Surface().MeasureText and centre it in the box, at Col(23) - 20 - width/2. For the vertical position I rest it on the row, at Row(1) - TextHeight() - 3. Because the x depends on measured width, the test should pin the resulting coordinates (1713, 20) with the test surface's metrics.

"Skyldig"/"Skuldig" is drawn with DrawCellText from column 2 at row 39, and the rule at column 4 crosses its last letter. Right-aligning it against column 4 keeps it in the same cell without crossing. The expected x in the label test therefore moves from 281 to 352.

"Internregnskap" is drawn at Col(20), r7 + 3. The column-21 rule starts at row 7 plus 15, which is inside the word. Column 23 already starts at row 7 plus 30, under the heading rule. Starting column 21 the same way, with the rule table entry {21, 0, 7, 30, 36, 0}, fixes it and follows an existing pattern rather than inventing one. The rule from 37 to 39 stays as it is.

Tests need updating. The label table should take the new Skyldig x and add entries for R/N and the four lodging words. The rates-line test should expect 2808. The rules test should expect the column-21 line from 475 to 2243. It should also assert that no vertical rule at x 1600 spans any part of 448 to 474, so a later offset change cannot quietly put the rule back through the heading. The back page has similar collisions in its travel sums and outlay head, and those are being handled in the same pass.